The trend window's cooling fit has three gaps. A user can't tell why Tu stayed at the measured value when fitting was asked for, or when the head's own ambient reading disagrees with the fitted Tu. The fit button can be clicked again while a fit is still running. After saving, nothing shows where the file went. The result text should explain Tu, the button should stay put and disabled until the result arrives, and the window should show the saved path.

Today the window starts a fit on a QFutureWatcher<CoolingFit> and remembers only what was asked (fitAsked_) and the recording time. It keeps nothing about the head's ambient reading at the moment the fit began, and it does not record whether fitting Tu was requested. So when the result comes back I cannot say "you asked for Tu to be fitted, but the course was too short", nor "the sensor reads X, off by more than the uncertainty". I therefore need three members. fitMeasured_ is an optional double, because the head may have no reading. fitAmbientAsked_ is captured at click time, since the checkbox can change before the result arrives. fitRunning_ holds the button disabled even if Refresh re-evaluates enablement when points change. The result label then gets a second line, and it should reserve two lines of height up front so the buttons don't shift when it fills.

For saving, a saved_ label goes beside the rate. Its size policy is Ignored so a long path gets cut instead of widening the window, and it is cleared when a save fails. Tests should pin down four things: the native path appears after a good save, the label is empty after a failed one, the Messkopf remark appears for a course settling at 25 while the head reads 20, and the button stays disabled and doesn't move until the result arrives.